When background work finishes, committing the result on the message thread can freeze the program. The folder of assets it replaces is deleted right there, and after a large import that can mean gigabytes. Nothing reads the replaced folder any more, so the user should not have to wait for that. Every folder must still be gone by the time the program exits. Separately, a large import cannot be stopped once it starts copying samples. Imports should honour a cancel request between files and keep nothing when cancelled.

Today the message thread commits a finished background copy with the move assignment. That moves name, Performances, path and the asset share. The previously held `shared_ptr<Assets>` is dropped on the spot, and when it was the last share its folder is deleted on the calling thread. For a small library that costs nothing. For a library that just replaced a big import, the message thread sits in filesystem removal while the interface hangs. The copy semantics are fine; the problem is only which thread pays for the last release.

I want a commit step, `replaceWith`, that behaves exactly like the move assignment except for where the old share goes. I take the old share out first, then move-assign, then hand it to a releaser. I also want `releaseInBackground` for any other caller holding a share, and `awaitReleasedAssets` so tests, and anyone who needs certainty, can wait. I keep the move assignment synchronous and say so in its comment, because other callers may rely on the folder being gone when it returns.

Detaching a thread per release is the obvious shortcut, but then nothing could wait for it, and folders could outlive the process. `std::async` futures have to be stored and waited on anyway. Instead I keep one function-local static object holding a mutex, a pending vector, a thread and a `running` flag. `add` pushes the share and starts a drain thread if none is running. The drain loop swaps out the pending vector under the lock and clears it outside the lock, so deletion never holds the mutex. When it finds the vector empty, it clears `running` under the lock as its last step. That means a later `add` can join the finished thread without blocking long. `await` moves the thread object out under the lock and joins it. Any share that arrives in the meantime sees `running` still true and gets drained by that same thread, so no condition variable is needed. The static's destructor awaits at exit, then clears whatever is still pending.

Several edge cases need care. `add` must be `noexcept` because `replaceWith` is. If `push_back` or thread creation throws, I swallow it: the share either stays pending for the next hand-over or exit, or, if the push itself failed, it is released on the spot. A null share does nothing, and replacing a library with itself is a no-op. Calling `await` from the drain thread would join itself, so the header must state "any thread but the background one". A folder still shared by another copy must survive, which the `shared_ptr` semantics already give.

For cancellation, `storeImported` takes a nullable `const std::atomic<bool>*` and calls `stopIfCancelled` from the new cancel header before fingerprinting each sample and before the native file. Those are the slow steps, so a request is noticed between files. `libraryOf` and the sampler import path have to pass the flag through. The header documentation should describe both the cancel contract and the background release.

Tests should pin down three things. First, after `replaceWith` the library holds the imported folder, Performances and modified flag, and the source has no assets. Second, after `awaitReleasedAssets` the replaced share was released on a thread other than the caller's and its folder no longer exists, while a folder still held by a copy remains. Third, a forked child that hands over a slow-releasing share and then calls `exit` still completes that release before the process ends.